Today the verify view hears about a row's CRCs only when the row fails its CRC check. An export of a verification, such as a machine-readable record per file, needs more for every checked row: the CRC the SFV lists, the CRC actually computed (if any) and the file's size. The view interface should carry that for every row, not just for mismatches.

TVerifyView currently has SetCRCs(row, listed, computed), and the verification calls it only when rowStatus is CRCFailed. The console report uses it to print the mismatch. A new report kind for checkwell-verify, chosen by --format, has to record what was found for good, missing and ignored rows too. So I am replacing SetCRCs with SetChecked(row, listed, optional computed, size). The view gets it just before the final status. computed is empty when no CRC was produced: the file was not found, the entry is ignored, or the hash status was not OK. size is -1 when it is not known. Keeping SetCRCs next to a new call would leave two overlapping hooks, so I am dropping it. The default stays an empty body, so views that do not report need no change.

TConsoleReport now has to filter for itself. It stores the pair only when computed is present and differs from listed, which keeps its output as before. Tests should pin two things: a CRC mismatch still prints both values, and NotFound and Ignored rows arrive with no computed value and a size of -1.